Importing a policy file currently treats a failed device-catalogue merge as a warning. The failure is logged and the import carries on. Policies in the file refer to devices by catalogue id, so after a partial or failed device merge the imported ids can point at the wrong devices, and the user gets no sign of it. A failed device merge should fail the whole import and keep the error code of the step that broke. If no code was set, a generic error should be reported. A file that has no device table at all is not an error and should still import.

Today `MergeDevices` returns void. Each step is `GetGlobalDeviceInfoEx`, `AddDeviceInfoEx` and `ChangeDeviceInfoEx`, or the older-table pair `GetGlobalDevInfoFrmLwrVersionOfORV` / `AddDevInfoFrmLwrVersionOfORV`. When a step fails, the code only calls a `logFailure` lambda at `rules.dwCatalogueLevel` and keeps going, sometimes into the next step with a half-filled vector. `MergeCatalogues` calls it without looking at any result. It then goes on to custom applications and the DLP global settings, which are the only part whose failure stops the import. Because policies except devices by catalogue id, a device merge that went wrong leaves those ids naming other devices. That is worse than refusing the file.

I want `MergeDevices` to return bool and `MergeCatalogues` to return false right away when it fails, before custom applications or DLP settings are touched. I'll turn the lambda into `fail`, which logs as before and returns false, so each call site becomes `return fail(...)` and no later step runs after a failure. A step can report failure without setting a code. For that case `fail` sets `ERR_MIRELUND_INVALID_PARAM` when `*ErrorCode()` is still `ERR_MIRELUND_SUCCESS`, so the caller never sees "false with success". I'm keeping custom applications log-only. Nothing indexes them the way policies index devices, and changing them would widen the change for no stated reason.

Making failures fatal exposes one path. The current condition is `rules.bOlderDeviceTable && IsTableExists(...,"DcGlobalDevices") < 0`, so when the rules don't allow the older table, it never checks for `DcGlobalDevices` and goes straight to `GetGlobalDeviceInfoEx`. Against a file without that table, this probably fails, and until now the failure was only logged. Made fatal, it would reject files that simply carry no devices. So I'll check for the table first, unconditionally. If it's missing and `bOlderDeviceTable` is off, I'll log a warning that there is no device to merge and return true. If the older table is allowed, I keep the existing fallback. The absent `DevCtrlDevInfo` case, where `IsTableExists` returns <= 0, also returns true. An empty device vector stays a success in both paths.

Several things move with this. The declaration in the header changes to bool, and its comment on `MergeCatalogues` should say that devices now fail the import, and that a file without any device table has nothing to merge. The caller of `MergeCatalogues` already treats false as "code set, import failed", judging by the DLP branch, but I still need to check that it rolls back the open transaction rather than committing a partial merge.

Tests should cover these cases. A failure in each device step makes `MergeCatalogues` return false, keeps the step's own error code, and does not reach the DLP settings import. A step that fails while the code is still success comes back with `ERR_MIRELUND_INVALID_PARAM`. A file with neither device table imports successfully whether or not `bOlderDeviceTable` is set. A file with only `DevCtrlDevInfo` still merges through the older path when that rule is on. A file whose device table is present but empty succeeds.